A path handed over by a later start of the program can arrive while a message box is still open. When that box is the "file is empty" one, closing it can undo the selection of the file that was handed over in the meantime, so the browser and image window end up on the wrong file. A missing path handed over again while it is already being reported can also stack a second copy of the same box. Paths should be honoured once, after the last question closes.

Today a path from a later start probably goes straight into the same opening logic as a command-line path, even when a modal box is up. The empty-file box's follow-up, once answered, most likely resets the selection and save path to what was current before the click, but by then the handed-over path has already moved them, so the reset overwrites a.jpg with the older state. A missing path that comes in twice while its report is open re-enters the reporting path and opens another box on top, since nothing holds it back. I want the path handling to wait: while any question is open, the latest handed-over path is kept rather than acted on, and it is applied once the last question closes. Keeping only one waiting path covers the case of the same path arriving several times, so it is shown once however often it came.

The box's own follow-up must still finish for the file it asked about, then the waiting path is applied on top; applying it inside the box's event loop instead would reintroduce the clash. Nested boxes mean "last question over" has to count depth, not just check one flag. The tests should pin that after the empty-file box for c.gif and a held a.jpg, the save path, selected path and picture (width 40) all belong to a.jpg, and that a repeated missing path yields exactly one message after several event-loop turns. The mock dialogs probably need a way to run an action while the next box is open.